The cue list accepts firing times up to a full day into the show, even though the longest show ends well before that. A cue timed past the end of the show is silently accepted and then never fires. The check should reject such cues and say clearly why.

Today kMaxCueTimeMs is a fixed day, 86,400 seconds times 1000. LineReader rejects a time above it with "later than a day into the show". That bound only keeps frame numbers and the run of empty frames before a cue within limits. It has nothing to do with how long a show can actually run, so a cue past the end of the longest show passes validation and then does nothing. The right bound is the show length itself. I'll include util/show_length.h and derive the limit from kMaxShowSeconds, so there is one source of truth rather than a second hand-kept number that can drift.

The bound has to be exclusive: a cue at exactly the end would never fire. So the limit becomes kMaxShowSeconds * 1000 - 1, and LineReader's existing strict greater-than check stays. The message also has to change. It should say the time is at or after the end of the longest show, name kMaxShowSeconds, and say the cue would never fire. I'm assuming kMaxShowSeconds is small enough that the old frame-bounds reasoning still holds, and I should confirm it is an integer type that does not overflow when multiplied by 1000. Tests should pin both sides of the bound: kMaxShowSeconds * 1000 - 1 is accepted, kMaxShowSeconds * 1000 is rejected with the new message, and a time a day in is now rejected.